Three link-handling sources each keep their own copy of a 256-entry byte lookup table, under different names and with different interfaces. I want one shared byte-set facility used by all of them. Duplicated helpers drift apart and make every membership check read differently.

Today the page parser defines a local ByteSet class built from a string of members and called like a function on a char. The link rewriter has an almost identical class, Delimiters, which also scans text with firstIn and lastIn. The URL utilities alias ByteSet to a bare std::array<bool, 256>, build it with alphanumericAnd, and index it with an unsigned char. That makes three spellings of one idea. I am moving a single constexpr ByteSet into a support header. The parser drops its class and the array include, and keeps using ByteSet unchanged. Since the shared type has a form that takes a base set plus extra bytes, url_utils can build its sets from kAlphanumeric.

Some things still need a look. Callers of kWordStart.firstIn and lastIn in the rewriter need either those helpers on the shared type or their own loops. percentEncode must call kept(s[i]) instead of indexing, and its `code` variable may stay in use for the hex output. Tests should pin down that bytes at or above 0x80 are non-members, that letters of both cases and digits count, and that word boundaries and percent-encoding output are unchanged.